The exported zGetGPSData call does nothing: it ignores its arguments, fills nothing and always returns true. A host that asks for the GPS positions of a recorded time range gets no data. It should hand back the next position of that range each call, and return false when no more positions come.

Right now zGetGPSData is a stub that returns true without touching the latitude and longitude buffers. So a host that loops until false never stops, and it reads nothing useful on the way. Positions live in the recorded source, so the player core is the natural owner. I give CPlayerCore a CGpsTrack member next to source_ and a thin GetGpsData method that forwards to gpsTrack_.Next with the source and the range. The export only casts its void pointers to char*. That keeps the iteration state in one object rather than in file-level statics in the export layer.

Because the track holds a cursor between calls, ReleaseAll has to Reset it, or a later session would resume mid-range. The header comment records the format: 10 latitude and 11 longitude characters with no terminators, one position per ten seconds of the range. Tests should pin down that format, the false result once the range is exhausted, and that a reset restarts iteration.